Saving a snapshot of the window via "Save image as..." does not work properly in the Qt front end. Two things are missing. First, the host cannot hand the client area's current pixels to the code that writes the file. Second, the save dialog always appends the request's single default extension to a bare file name, whatever file type the user picked. A name typed without an extension should get the extension of the selected type, so that "shot" with PNG chosen is saved as shot.png and holds what the window shows.

Right now `QtHost::askSaveFileName` sets the default suffix once, from `request.defaultExtension`, and never changes it. If the user picks "PNG Files (*.png)" and types a bare name, the file still gets the default extension, and the type choice is lost. I want the suffix to follow the filter. It should start as the first filter's extension and change when the dialog emits `filterSelected`. I find the filter's index with `nameFilters().indexOf` and read the extension after the last "*." in that filter's `pattern`. If the pattern has no "*.", or its extension is "*", I fall back to `defaultExtension`. If there are no filters at all, the fallback is used as before.

Matching by index relies on `nameFilters()` keeping the order of `request.filters`. `filterList` builds them in that order, so this probably holds, but I should confirm it. A negative index, for a filter I don't recognise, leaves the suffix alone. The overwrite confirmation stays as it is.

The save path also needs the pixels, so the host gets `captureClientArea()`, declared as an override in the header with `<memory>` included. It copies `area_.image()` into an `ImagePixelSource` and returns null if the copy isn't valid, so the caller can tell a failed capture from an empty image.

The test should run `IDM_SAVE_IMAGE` end to end. It should check the title, the three filters, the confirmation option, and the suffix before and after moving the type combo twice ("bmp" then "png"). It should also check that no message box appeared and that shot.png in a temporary folder matches the client-area image.